While a fetch is still receiving, the simulated BGA player reports "-" for the digest in its status line, and its SHA-1 stays empty until the fetch ends. The status and SHA-1 should show the hex digest of the bytes received so far, so a running fetch can be checked part-way through. Empty should mean only that nothing was fetched.

Today `sha1()` returns an empty array while `isFetching()` is true or `m_fetch` is `NoFetch`. Otherwise it returns `m_digest`, which `endFetch` fills once from `m_hash.result().toHex()` and `startFetch` clears. The comment says this caching exists because `QCryptographicHash` keeps the first result it gives. So during the receiving phase there is no digest at all, and `statusLine()` probably prints "-" for the empty value. I want `sha1()` to read `m_hash.result().toHex()` directly whenever a fetch has started. That lets me drop `m_digest` entirely. `endFetch` then builds its summary line from `sha1()`, so the end line and later calls come from one place.

This only works if `result()` taken mid-fetch does not freeze later `addData` calls. I still need to confirm that for the Qt version in use, since the old comment claims the opposite. `startFetch` still calls `m_hash.reset()`, so a new fetch starts clean. Before any bytes arrive during `Connecting`, the digest is that of empty input, not "-". The header comments for `sha1()` and `statusLine()` need rewording. The `runningFetchLeft` test should expect the SHA-1 of the first chunk while the status still ends in `fetch=receiving`.